The source-size blur applied to STEM images can produce negative pixel values and slightly wrong results when the source FWHM is close to the pixel size. An image of counts or intensities should never go negative after blurring, and its total should stay the same. What is wanted is a blur whose result for any non-negative image stays non-negative, keeps the image sum, and matches the sampled, periodic Gaussian of the source on the pixel grid. This should hold for odd and even sizes, non-square pixels, and sources wider than the grid. Scans with wide steps are where the problem shows most.

Today Gaussian_Blur_DFT copies the image into real and imaginary buffers and runs Dft_2D_Any_Size. It multiplies each frequency by exp(-0.36 π² FWHM² k²), visiting the four quadrants with a mirrored index scheme, and transforms back. It also takes `pi` as a parameter. When the FWHM is near the pixel size, the Gaussian in frequency space is still well above zero at the grid's highest frequency, so the grid cuts it off sharply. That truncation rings in real space and can make pixels beside a bright spot negative. The quadrant indexing on odd sizes is also easy to get slightly wrong.

I want to do the convolution in real space with non-negative weights rather than try to fix the spectral route. Applying a window in k space would still not guarantee positivity. The Gaussian is separable, so I build one weight table per axis. The variance is 0.18 FWHM² on each axis, which is the same transform as before. The offset d is taken as d or d − n, whichever lies in [−n/2, n/2], so the edges are periodic. Weights below 1e-15 of the centre are dropped, and the kept ones are normalised to sum to 1. Convolving rows and then columns keeps the image non-negative and keeps its sum. A zero FWHM gives a delta weight, so the image is left unchanged. The `pi` argument becomes pointless and goes away, so every caller of Gaussian_Blur_DFT has to drop that argument, and I need to find them.

The test places one bright pixel off-centre, at nx/3 and ny/2, so that wrap-around is exercised. It checks that the lowest value is not below zero, that the sum equals the original value to 1e-6 relative, and that every pixel matches exp(−(x²+y²)/(0.36 FWHM²)). The expected image uses the nearest periodic distance, treats d = n/2 as positive just as the weight helper does, and is normalised over the whole grid to the pixel's value.

Normalising the 2D product over the grid is the same as the product of the two 1D normalisations, so the reference agrees with the separable code. The dropped tiny weights sit far below the 1e-6 tolerance. The cases cover narrow sources against the pixel size, odd sizes such as 33 and 21×17, unequal pixel sizes in x and y, and a FWHM of 4 Å on a grid only about 6 Å wide, where wrap-around dominates. A scan-level test can separately check that blurred STEM pages stay non-negative and keep their sums.